When httpd.ini cannot be written during an install, setup reports the wrong failure. On a new install it gives the result for a "TSYROOT" that cannot be stored (INSTALL_ERR_ZRK_SETREG, 103). On an upgrade it gives that code or INSTALL_FAIL_TARGETDIR, depending on whether the earlier installation is kept. That misleads anyone reading the result or the log. An httpd.ini that cannot be saved should end the run with the write-failure result, 139, on every path. A look that fails should still give the read-failure result.

WriteHttpdIni is called from three places in UpgradeInstall and NewInstall. Each maps its failure to an unrelated code when GetUnreadable() is null. In the keeping branch of UpgradeInstall that code is INSTALL_ERR_ZRK_SETREG, and in the non-keeping branch it is INSTALL_FAIL_TARGETDIR. In NewInstall the call shares one condition with NoteItemsBefore, so both give INSTALL_ERR_ZRK_SETREG. Those codes belong to "TSYROOT" or the target directory, not to a file that cannot be saved. INSTALL_WRITE_FAILED already covers the record and upgrade.ini, so httpd.ini belongs with them.

I keep the GetUnreadable() check on each path so a failed look still gives INSTALL_READ_FAILED. Only the fallback code changes. In NewInstall I split the combined condition in two. NoteItemsBefore keeps INSTALL_ERR_ZRK_SETREG, because a held-items flag that cannot be recorded is still treated like a "TSYROOT" that cannot be stored. WriteHttpdIni gets INSTALL_WRITE_FAILED. I could instead have WriteHttpdIni return the code itself, but all the callers already use this ternary, and a bool keeps the change small. Setup_Impl::WriteServerSettings has the same combined condition and needs the same split. The header comments for UpgradeInstall and NewInstall list httpd.ini under the "TSYROOT" codes, so they need rewording. Whether WriteHttpdIni logs the SID_INSTALL_WRITE_FAILED text with the path, or that happens elsewhere, still needs a look.

The existing wizard test places a folder where httpd.ini should go and checks each case: 5.6 kept, replaced, or absent. It should now expect INSTALL_WRITE_FAILED rather than 103. It should also check that the log carries both the "Unable to write …\httpd.ini;Failure" line and the localized write-failed message naming the path. The rollback assertion, that nothing is left installed, should stay as it is.